The main window's Start, Pause, Resume and Stop buttons, along with the stop timer, are not yet wired to a real recording engine. The window needs to own an encoder, a logger and a recording controller so the buttons actually record. Exit should go through the normal close path, with its confirmation and cleanup. Tests also need a way to read the file name and option lines of the last Start.

Right now the header declares ExitClicked and ConfirmExit next to the button handlers, and it holds only Global_ for settings. Nothing owns an encoder or a controller. I want TfrmMain to hold a TFFLogger, a TFFEncoder and a TRecordingController in unique_ptrs, forward-declared in the vexa namespace so the header stays light. ConnectController makes the logger and encoder, installs the main-thread wake hook and hooks up the buttons. The controller needs the settings file name, and another ini file may be set before the window is first shown. So I build the controller in its own CreateController, called from StartUp, and not in ConnectController. Exit just calls close(). The confirmation and shutdown move into closeEvent, so the title-bar close and the Exit button behave the same. ExitClicked and ConfirmExit can then go.

Order matters at shutdown. The controller goes first, because it detaches its handlers from the encoder and stops a recording still running. Then the encoder, then the logger, then the wake hook is cleared. The stop-timer lambda guards against a null Controller_. I add a const Controller() accessor that returns a reference, so tests can check the output file name and the option lines Start produced. A test should check both of these, and that declining the exit question keeps the window open.